Background work in this file and in the model, picture, video and mesh loaders reaches Qt in several different ways. Pool tasks start through QtConcurrent in some places and directly on the pool in others. Results come back to the owning thread through queued invokeMethod calls, locking uses Qt's mutex, and the list filler has its own semaphore-based fan-out across reading threads. We want one consistent way to start pool work, one way to return results to an object's thread, and one shared fan-out. The goal is that threading behaves the same everywhere and the code no longer needs the QtConcurrent module. Filling behaviour must not change.

The list filler has three places where it touches Qt threading. First, `fill` starts the folder read with `threads.pool.start(read)`. Second, `State::deliver` holds a `QMutex`, queues entries, and, when no delivery is already posted, posts `NuvListFiller::takeDelivered` back to the receiver with a queued `QMetaObject::invokeMethod`. Third, `forEachOnReadingThreads` spreads indices over free reading threads. It uses an atomic `next` counter and recruits helpers through `startReading`, up to `count - 1` of them or until no thread is free. The calling thread also does work, and it then waits on a `QSemaphore` for as many releases as it recruited helpers.

The other loaders are moving to `NuvPoolTask::start` and `NuvCallEvent::post`, with a `customEvent` override that hands the event to `NuvCallEvent::run`. The filler should follow the same pattern so that every worker-to-owner handoff in the project looks alike. The loaders also stop including QtConcurrent, which is probably where this is heading across the whole project. The filler's fan-out is a generic "share indices with whoever is free, then wait for them" loop. That belongs in a shared helper, `forEachOnHelpers` in `nuvsysutil.h`, and the filler keeps only the part specific to it. That part is how a helper is started: through `startReading`, with `yieldToTheWindow` called first.

I could keep `invokeMethod` and swap out only the pool start. But then the filler would be the one object whose delivery path differs from the loaders', and the point of the change is to have a single mechanism. The switch from `QMutex` to `std::mutex` follows the same idea. `State` is plain shared data touched from reader threads, and the picture loader already includes `<mutex>`. Nothing in `State` needs Qt's locker.

There are several details to get right. In `deliver`, the posted call must capture the receiver pointer while the lock is held, so it becomes `[filler = receiver]`. After that, the filler has to stay valid until the call runs, or the call has to be dropped if the filler dies first. Qt discards posted events for a deleted object, and I expect `NuvCallEvent::post` to rely on that, but I should confirm it. Separately, `forget()` clears `receiver` under the same mutex, so nothing new is posted after the filler goes away.

In the fan-out, the helper lambda captures `help` by value, but `work` is still passed by reference. So `forEachOnHelpers` must not return until every helper it started has finished, just as the old semaphore wait guaranteed. The spawner must also return false when `startReading` finds no free thread, so recruiting stops early as before.

The header needs a protected `customEvent` override on `NuvListFiller`, like the loader headers get. Without it, posted deliveries would go to the base `customEvent`, which does nothing. `NuvPoolTask::start` must accept a plain callable for the pool, which the loaders also depend on.

A test should check three things. Every index passed to `forEachOnReadingThreads` runs exactly once, both with no free reading threads and with several. A folder fill delivers all entries on the filler's thread, with `takeDelivered` reached through `customEvent`. And destroying the filler while readers are still delivering neither crashes nor leaves later deliveries running.